The Cp1252 conversion and the message sink sit under config, next to device settings, even though they are text utilities that link code and tests use too. Give the text helpers their own place and namespace, and keep the test support files building against them, so that each module's ownership is clear.

This test helper, RecordingSink, includes "config/Cp1252.h" and "config/MessageSink.h". It derives from MessageSink and calls utf8FromCp1252 unqualified inside rtw::test. Those names live in config for no good reason. Code that only shows messages or converts text ends up depending on config. The other tests are moving the same way: config types get a config:: qualifier, and the serial pieces move under link/posix with the link namespace.

Here I switch the includes to "text/Cp1252.h" and "text/MessageSink.h". The base class becomes text::MessageSink, and the conversion in texts() becomes text::utf8FromCp1252. I qualify the names in place instead of adding a using-declaration, which matches the explicit qualification the neighbouring tests now use. Nothing in the recording itself changes: the cp1252 text and the chip state for each message are kept as before. Other sinks that derive from MessageSink, such as the local one in the PosixSerial test, need the same qualification. The tests that read texts() should still pass unchanged, since they pin down that recorded CP1252 messages come back as UTF-8.